When the user chooses to send the e-report after a shipment, the program always says "E-jelentés elkészült", even when the fund's page never appeared because no address was set or the page did not load. In that case the report must not be claimed as done. The user should get a warning and be offered the copy to a chosen folder instead, so the shipment still reaches its destination.

Today `ShipmentWindows::eReport()` returns nothing. When the user confirms `kEReportQuestion`, `sendMarked` calls it and then unconditionally shows `kEReportDone`. The copy branch is only reached when the user declines. So when the page fails to load, the user is told the report was made, and nothing else happens with the files in KULD. The fix is to make `eReport()` return a bool that is false when the page could not be shown or never loaded. On true, the flow shows kEReportDone and finishes. On false, it warns with a new kEReportNotDone text and falls through to `copyDirectory()`, the same path as a declined question. I prefer falling through over a second question because the copy path already handles the unconfirmed case with kNotCopied.

Every implementer has to change. The windowless command-line `ShipmentCopy` has no page, so it should return false. The test double needs a `pageLoaded` switch. The closing status, information and closeRegister calls are shared by both exits, so they move into a small helper. A test should cover a page that never loads followed by a copy. It should pin the calls as e-report, copy, close and the boxes as kEReportNotDone followed by kShipmentDone. The existing cases should get `pageLoaded` true and keep their old results.